Analyses write their kept run data straight into the design's saved data folder, "analysis-data", as soon as they run. Unsaved results therefore overwrite data that belongs to the last saved profile. If the user closes without saving, the saved profile is left next to run data it never described. Runs made since the last save should go to a separate working place. The saved data folder should only hold data that belongs to a save. Data from an earlier analysis must never be read as the current one's.

Today every analysis that keeps runs puts them in analysis-data beside the design. The parametric sweep writes tran/pp.dat and ac/pp.dat there, and Monte Carlo writes tran/mc.dat there. That folder stands for saved data and for the runs of the current session at once. So a later read can take an older, saved analysis's runs as belonging to the one just made. I plan to give unsaved runs their own folder, analysis.$xp-data, next to the design. The saved analysis-data stays as the data of the last save. A stricter check on reads against analysis-data alone would still let a run overwrite saved data before any save, so I prefer the separate folder.

In the sweep tests, the nested-sweep data, the kept runs a later measurement reads, and the link-or-file case all move to the working folder. The test that deletes ac/pp.dat to force a second simulation only works if it deletes the file the reads actually use, so it must name the working folder. The check that a symbolic link or a file standing in the folder's place is refused has to apply to the new name. Its message should name that folder.

The Monte Carlo tests stand in for a save by renaming the working folder to analysis-data. I still need to look at how saving carries the data over. A test should pin down that saved runs from an earlier, different analysis are not reused for a new measurement.